The AVX2 sharpen kernel handles only eight samples per loop iteration and writes its output eight bytes at a time. I want it to process sixteen samples per iteration, so that one byte-to-word widening covers a full sixteen-byte load and each pass over a row takes fewer steps. Results must stay byte-for-byte identical to the scalar reference. The shared AVX2 helpers need a matching way to write sixteen finished lanes as sixteen bytes in order.

The helper header can store one register of eight 32-bit lanes as eight bytes, via store_eight_bytes_avx2 and _mm_packus_epi16, and it can load eight bytes as f32 lanes. The sharpen loop moves from STEP 8 to STEP 16. It will widen sixteen bytes into 16-bit lanes, sum the neighbours, split the sum into two f32 halves and run the formula on each. It then ends up with two __m256i results, low and high, to write as sixteen contiguous bytes. I could call the eight-byte store twice. A single pack path is tighter: _mm256_packus_epi32 on the two registers, then a pack down to bytes, then one unaligned 16-byte store. The catch is that _mm256_packus_epi32 works per 128-bit lane, so its output interleaves the two registers' halves. A _mm256_permute4x64_epi64 with 0xD8 (64-bit lanes 0, 2, 1, 3) restores order before I pack the two 128-bit halves together with _mm_packus_epi16.

The inputs are already clamped to 0..255, so the unsigned saturation in both packs never changes a value. Only the lane order needs care. Tests should compare the sixteen-wide sharpen with the scalar reference, including widths where the inner span is not a multiple of sixteen, so the scalar tail still runs. A wrong permutation would show up as swapped groups of four bytes, and the byte-exact comparison would catch it.